Every dialog form repeats the same boilerplate: its own static instance() and isLoaded() declarations, one-line definitions forwarding to FormSlot, and a forward declaration of FormSlot. I want that repetition gone so that new forms get single-instance access without copying those lines by hand.

Right now frmWebView, like frmCondition, frmNewUser, frmTerms, frmAboutBox, ChangePass, frmOpen and the others, derives straight from QDialog. Each one declares static instance() and isLoaded() in its header and defines them in its source as FormSlot<Form>::get() and FormSlot<Form>::loaded(). Every header also forward-declares the FormSlot template. The code is the same in every form except for the class name, so a CRTP base is the natural fix. I'll make each form derive from Window<Form>, which lives in base/forms.h. That base supplies instance() and isLoaded() for the derived type and passes the parent through to QDialog. I prefer this to a macro because it stays type-checked, and it lets the constructors just call Window(mainWindow()) or Window(frmMain::instance()).

Some things need care. A class template cannot carry Q_OBJECT, so Window itself has to be a plain template over QDialog, and each derived form keeps its own Q_OBJECT. Each header now includes base/forms.h in place of the forward declaration. Callers that use frmWebView::instance() should keep compiling unchanged, though I still need to check that nothing depends on the exact return type or calls these functions through a QDialog pointer. Destructors such as ~frmNewUser stay marked override. A test should confirm two things for a couple of forms: instance() hands back the same object each time it is called, and isLoaded() changes from false to true when the form is created and back to false when it is unloaded.